The tests cannot build documents holding many distinct element names, and they have no way to time a piece of work. We need both to check that a crafted preset with too many names is refused, and that refusing it takes time linear in the text, not quadratic.

The shared test support header has text helpers such as `escaped` and a temporary folder fixture, but nothing that builds a document with a controlled set of element names, and nothing that times anything. The parser guard is getting a limit on distinct element names because each new name goes into the framework's process-wide pool, which is probably kept as a sorted array. Feeding names in descending order makes each insertion shift the most, so that is the order the generator must use. Each name is the `lead` character followed by four base-26 letters, counting n down from count − 1. A different lead per measurement keeps the names new to the pool, since names from earlier runs stay in it. Every element is eight characters, which is what the reserve is based on. When count is 0, the result is just an empty root.

For timing I use `std::chrono::steady_clock`, because it is monotonic, so `<chrono>` has to be included. The tests should check three things: a file with more names than the limit, such as the crafted preset with 2000 names led by 'n', is refused while the product's own preset still loads; a document right at the limit is still read; and the refusal time grows roughly linearly across the 50000, 100000 and 200000 counts, taking the smallest of three repeats so that noise matters less.